Saving notes that are in edit mode writes every such note's body to disk on every save pass, even when nothing in it has changed. Unchanged bodies should be left alone and only edited ones rewritten. This avoids needless disk writes. A body that failed to save must still be written on a later pass.

Right now SaveNotesInEditMode loops over noteWindows() and, for each note in edit mode, calls WriteBody and SaveStoredProperties unconditionally, then calls FlushIniStorage. The body file is rewritten on every pass whether or not it changed. I want to use the QTextDocument modified flag of the note's editor as the gate. I write only when the document is modified, and clear the flag only when WriteBody reports success. A failed write then stays pending and is retried on the next pass. This relies on WriteBody returning a success value, which I still need to confirm. Properties are cheap ini values and keep being saved every time.

Edge cases: loading a body into the editor probably sets the modified flag, so the load path should clear it. Otherwise the first pass rewrites an untouched note, which is harmless but wasteful. Other places that write the body should probably clear the flag too. A test should pin down three things. Two passes with no edits in between write the body once. An edit between passes triggers a second write. A failed write leaves the flag set so a retry happens.